Removing a notes directory must never delete files for good. Today, when the trash accepts none of the files (for example, no trash is available), the directory's files are erased permanently and the removal is reported as a success. Instead, any file the trash refuses should stay where it is, the directory with it, and the removal should report failure, so notes are never lost.

RemoveDirectoryWithFiles takes the directory and a function that moves one file to the trash. The current rule, which the existing test comment states, is that files are deleted only when the trash takes none of them. A trash that takes some files leaves the rest, and the directory stays. So a trash that refuses everything is treated as "no trash" and falls back to permanent deletion. That fallback is the problem: a refusal leads to outright deletion, which is the opposite of what a user expects from a trash. I am dropping the fallback rather than keeping it behind a prompt. The partial case already handles refusal correctly: it leaves the file and returns false. The all-refused case should behave the same way.

The test should pin this down. When every file is refused, the call returns false and stuck.txt still holds its bytes. A caller that really wants permanent removal can pass a function that calls QFile::remove, and then the directory is gone. The existing edge cases should still hold: an already-missing directory counts as removed, and an empty or relative path is never touched. Callers that relied on the silent fallback probably need a look.